Marking which runs of a face buffer were stamped costs too much in the leaf test. Each lane does a read-modify-write on a shared 64-bit word, so the four lanes of a quad serialize on it. Marking should become cheap, independent stores. The clear every 255 rays should still wipe only the runs that were touched.

Right now FaceBufferLayout keeps one bit per run of kRun faces, packed into uint64_t words after the face bytes. Note ORs a bit into a word for every lane, with `stamped` as the value. Clear walks each word, uses ctz to find the set bits, memsets those runs and zeroes the word. Because four lanes hit the same word back to back, each OR depends on the one before it. I'm switching to one mark byte per run. Note becomes a plain store of 1, and Clear loops over Runs(faceCount) bytes, clearing each marked run and resetting its byte. A mark now means "may have been stamped". That lets TestLeaf store the mark without branching on whether the lane stamped.

The layout math changes too. MarksAt rounds the face bytes plus the spare byte up to 64. Runs is (faceCount >> kRunShift) + 1, which covers the spare byte. Bytes rounds the mark area up to 64. When a run starts past the face count, Clear skips the memset but still clears its mark. In QueryContext, the stampedRuns field becomes runMarks. A kOneRun flag on lane 0 should let a quad whose faces all share one run store a single mark. The code that builds quads probably still needs to set that flag. Tests should check that after Clear every face byte and mark is zero, including for a partial last run and for face counts near multiples of kRun.